The simulated-amplifier tests talk to the amp through the upload code's own helpers. They send its identity request and read the version with its decoder. If those helpers drift or break, the simulator and its tests break in the same way, so nothing catches it. The tests should state the identity bytes on the wire themselves. The option test should also cover the `--recovers-lost-packet` switch.

The raw-device test writes `upload::identityRequest` to the master side. It then reads 17 bytes and passes them through `upload::decodeReply`, expecting a `versionText` of "02.10". That ties the amplifier program's tests to the header `upload/device_messages.h`, which is the uploader's own idea of the protocol. A test that checks the simulator with the code the simulator exists to test proves little. A mistake in the request bytes or in the decoder would pass here unnoticed. I'll drop the include and write the request out as F0 7E 7F 06 01 F7. For the reply, I'll first assert that it really is 17 bytes, so the slice can't run past the end. Then I'll compare bytes 12 to 15 with the characters "0210". Keeping a small local decoder would just recreate the dependency in another form, so the plain byte check is the better choice.

The other amplifier and handshake suites drop the same include. They spell the request out too and count identity requests on the amp side. So this file should follow the same pattern and not keep its own exception. Separately, the options table test should pin that `--recovers-lost-packet` sets `recoversLostPacket` and nothing else. That matches the other single-switch rows, and the handshake tests now rely on that fault.